The loading tests for corrupt and badly referenced levels are slow because each fatal error they trigger plays a beep that takes real time. These tests should run quickly and without sound, since they exercise fatal paths on purpose and many times over.

Both fixtures, Loading and the parameterised LoadingBadReferences, drive the loader into fatal errors on purpose, and those errors beep. Going by the existing comment intent, a beep under the normal video backend probably blocks for its duration, so every failing case adds wall-clock time and noise. I believe the video layer reads ZEM_VIDEO to pick a backend, and that under "headless" the beep returns at once; I still need to confirm this in the video code, since the fixture setup is only useful if it holds.

Rather than stubbing the beep or adding a test-only hook to the error path, I'll set the environment variable in SetUp for each fixture with setenv, overwrite on. This needs cstdlib. Both fixtures need it, because LoadingBadReferences is a separate class and does not inherit from Loading. TearDown stays as it is, only closing the level archives. I'll leave the variable set afterwards, which is harmless across tests. The existing assertions already cover the behaviour; what matters here is that they keep passing and finish fast.